The lexicon type read from the job-offer data files has the bare name `Lexique`. That name does not say which data it belongs to, and it could be confused with any other lexicon the project has or gains. Give it a name tied to the job-offer data everywhere it is used. Behaviour stays the same.

Today `Lexique` is just an alias for `std::vector<EntreeLexique>`. It is used in many places:
- the `DonneesOffre` fields `competences` and `familles`
- the signatures of `LitLexique`, `Cherche` and `Ferme`
- `VerifieBanque` and its `Verification` helper
- the `Reperage` constructor
- `SujetsInterdits` and its builder `Construit`
- `Choix`
- the test fixtures

The name is probably too generic for a type that only describes offer data. I rename the alias itself rather than adding a namespace or a wrapper struct. A wrapper would force changes at every `size()` or indexing call, and the vector semantics are exactly what callers rely on.

I leave `EntreeLexique`, `LitLexique` and `Cherche` as they are. Only the container type changes. I keep no old alias for compatibility, so any use I miss fails to compile and I catch it. The gtest suite named `Lexique` becomes `LexiqueOffre` to match. In `DonneesOffre` the trailing comments get realigned. The change is a pure rename, so no new test is needed. The existing lexicon-reading, `Reperage` and bank-check tests still need to build and pass unchanged, which confirms that behaviour hasn't moved.